The drawing bindings for rect and rectfill each repeat the same code. Both read the four corner arguments, subtract the camera offset, and sort the corners into left, top, right and bottom. The cost accounting for rect also defines its own small clamping lambda, even though the framework already has an integer clamp. The work is to remove this duplication so that both bindings share one definition of how a rect call's corners turn into screen coordinates, and to use the shared clamp helper. Drawing output and cost charges must not change. This matters because the two bindings could otherwise drift apart over time.

Right now k3_rect and k3_rectfill both start with the same four lines. They read arguments 1 through 4 through k3_arg_int, subtract ds().camera_x or ds().camera_y, and then use std::min and std::max to get left and right from the x values and top and bottom from the y values. Later in k3_rect, the cost estimate clips the edges to the target's clip rectangle using a local lambda named cl. That lambda is an ordinary clamp.

Having the corner normalization in two places is a risk. If one binding changes how it treats the camera or orders the corners, the other can fall out of step, and rect and rectfill would then disagree about the same arguments. I will move that logic into a small helper in an anonymous namespace. It reads the arguments and returns a plain struct with left, top, right and bottom, already camera-adjusted and ordered. Each binding then copies the fields into the same local names it uses now, so the drawing and clipping code below stays as it is. I prefer this to a helper that writes through four out-parameters, because a struct is clearer at the call site. I also want the helper to stay local to this file and not join the public binding surface.

For the clamp, I will include vusk_util.h and call vusk_clampi where cl is called today. I still need to confirm that vusk_clampi takes its arguments in the order value, low, high. I also need to confirm it behaves like cl when low is greater than high. The early return before it already rejects rectangles completely outside the clip area. It does not rule out an empty clip region where cx1 - 1 is less than cx0, so both clamps must resolve that case the same way.

One ordering detail matters: getp_col(L, 5) is still called before the corners are read in both bindings. I will keep that order in case reading arguments has side effects or error paths. The helper reads arguments in the same order as before, ax then ay, then bx then by. Elsewhere, math helpers are moving out of the console fixmath header into the math binding, and the header becomes a random-only header. This file does not appear to depend on those helpers, but its includes should be checked.

Tests should pin down the following. First, rect and rectfill with corners given in reversed order draw the same pixels as with ordered corners, under a non-zero camera offset. Second, the cost that rect charges stays the same for rectangles that are partly clipped on each side. Third, fully off-screen rectangles still return early and charge nothing.